When I open a Lazarus or Delphi program file (.lpr or .dpr) on its own, instead of its .lpi or .dproj, only units in the program's own folder are found. The project file beside it names the unit and include folders, but they are ignored. Units kept in other folders, such as a forms folder or a shared helpers folder, and their include files are then missing from the harvest. A program opened by itself should use the search paths of the project file with the same name beside it, so the result matches opening the project.

In `openProject`, a program file is read and its uses are scanned, but `listing` keeps only what the program alone supplies. The unit and include folders that Lazarus keeps in P.lpi, or Delphi keeps in P.dproj, are never consulted. `ProjectFiles::readXmlProject` already knows how to pull `unitFolders` and `includeFolders` out of those files. So the gap is finding the right sibling and merging its folders into the listing before `search` is built from it.

I'll add a static helper, `addSiblingSearchPaths`. It lists the program's folder and keeps files whose `ProjectFiles::kindOf` is `LazarusProject` or `DelphiProject` and whose complete base name matches the program's, compared case-insensitively since these names often differ in case. It reads each one and appends its folders. I'd rather reuse the XML project reader than parse search paths some new way, so both ways of opening agree. A sibling that can't be read or parsed throws `QuorvelError`. I catch that and carry on, because the user asked only for the program, and it should still open with its own folder as before.

The follow loop also needs a look. It ran only while `units` was non-empty, so if the starting set is empty, nothing already in `used` ever reaches `unitsToFollow`. That probably matters for a program opened alone, whose uses must be followed through the new folders. I'll change it to harvest first, then check `m_cancelled`, then compute the next round and stop when it comes back empty. `harvestUnits` then has to return early on an empty list, so that no worker is started for nothing. Cancellation still ends the loop after each harvest.

The header needs the declaration. For a test, I'll open app/app.lpr from the Lazarus application fixture. The rows should come from App, Helpers and MainForm, with units reached only through the .lpi paths, and the include-missing question answered. The worker path should also be shown to harvest an include file in its place, so that include handling stays the same whichever way units are read.